Several recorder tests fail on PipeWire when the microphone runs at a rate other than the graph's, such as the 44.1 kHz microphone. There the pipe source drains the backlog in its FIFO faster than real time: syllables fed 250 ms apart end up recorded about 230 ms apart. After the feed runs out, it carries on with silence. The envelope comparisons expect the original pace and fail, and the wait before stopping can stop too early. These tests should pass on such setups without being loosened for servers whose microphone waits for its feeder.

Today `KeepsEveryFedFrameAtTheSourcesRate` always waits for `framesBeforeTheStop(fed.frames(), fed.rate)` frames before stopping. `PulseSourceChoosesTheMicrophoneAndItsFormat` compares envelopes with `bestEnvelopeCorrelation` at 20 ms windows and a lag of 2. `AChangedDefaultIsFollowedIntoTheSameFileAtItsRate` widens its lag from 2 to 12 windows when `server.microphoneWaitsForTheFeeder()` is false. The reason given for that is feeder slip on a busy machine. A fixed lag cannot explain the case where the recording is the feed compressed in time. A drift of a few percent over several seconds moves later syllables past any single offset, and a large lag mostly lets unrelated alignments score.

The cause is the pipe source's rate matching. A microphone on the graph's clock at a rate other than the graph's gets drained faster than real time, then goes on with silence once the feed ends. So I want a comparison that tries time-scaled versions of the recording. The new `rateMatchedEnvelopeCorrelation` takes the recording's envelope at a window of `window * scale`, for scales from `1 - maxScale` to `1 + maxScale` in steps of 0.5 %. It keeps the best `bestLaggedCorrelation` against the source's envelope, which stays at the plain window. That lines up a sped-up recording with the feed without resampling. A 0.5 % step drifts less than a window over a few seconds. With `maxScale` set to 0.1, the observed roughly 8 % speed-up fits inside the range. A rounded window of zero is skipped.

I apply this only when the microphone does not wait for its feeder. Elsewhere the existing strict checks with a lag of 2 remain. That lets me drop the slip-of-12 branch in the changed-default test and go back to 2 for the first part. The part recorded after the switch uses the rate-matched form on PipeWire. The piece-wise `trackedEnvelopeCorrelation` is not the right tool here: it handles slips against a clock of its own, not uniform speed-up. Still, in the helper file its short-recording fallback should allow `min(maxSlipWindows, heard.size() / 2)` of lag instead of a fixed 2, because a feeder falling behind delays everything that follows. Its header comment has to say so.

For the frame-count wait, the sped-up microphone plus the silence after it can reach the early threshold before the feed is really in. On PipeWire I instead wait until the file holds `fed.frames()` frames, as long as the feed. The rest still uses `framesBeforeTheStop`.

The edge case to watch is that trying many scales must not make noise pass. An unrelated or silent recording should still score near 0, and 0.8 stays the threshold. The tests should pin down that a 44.1 kHz recording on PipeWire correlates above 0.8 under rate matching, and that the file reaches the full feed length before the stop. Servers whose microphone waits for the feeder should keep the unchanged, tighter checks.